The trainer still times its keying with a busy wait, and its sound output only learns a pitch and a length per tone. Tones should be placed on a shared timeline so neighbouring tones join or stay apart cleanly. The long-run stress test must keep working under that model, without a trace.

Today this stress test builds a TrainerForm from a library of three one-letter files, runs 100000 texts, and counts tones through CountingTone. That class overrides playTone(int, int), and the setup passes BusyWait(0) so nothing actually spins. The Trainer is moving from a busy-wait object to a timeline built on a clock. The ToneOutput interface now hands over a single tone description instead of two ints, so that the scheduler can see when the tone starts and how much silence follows it. Both the override and the setup here must follow.

The other tests get their clock from KeyingTrace::clock(). This test deliberately has no trace, because a long run must not grow a record of its own, so borrowing one would defeat its purpose. I leave the clock out of the setup and let TrainerForm fall back to its steady clock. With delayLimit at 0 I expect the run still finishes quickly, though I need to check how the timeline waits on a real clock. The test should still pin down that fileCount is 3 and that the tones are counted without keeping any history.